Literal regexp label filters are taken to compile and are charged only a bound on their compile work. Nothing checks that this shortcut gives the same verdicts as running every pattern through the regexp engine. We want a way to force engine checking of every filter, so tests and the fuzzer can compare the two outcomes.

Today ParseEnv has one knob for proving two roads agree: forceExpansion sends every query through the parse for expansion, so it can be compared with the direct parse, as query/path_agreement.h describes. The regexp check has a second shortcut of the same kind. Literal regexps are assumed to compile and are charged a bound on their work, not their exact cost. That shortcut needs the same sort of cross-check. I'll add a boolean beside forceExpansion, off by default, with a comment saying both roads give the same verdicts. The regexp checker can then route literal patterns to the engine too, probably through RegexpSource::engineOnly. I'm keeping it a field on the environment, not a separate entry point, because the fuzzer's SplitCore and the path-agreement tests already build a ParseEnv and flip a flag.

The includes also move to the new query/regexps and query/tree directories. Tests should pin two things. Splitting with the flag on must give the same document or message as splitting without it. Every literal regexp, including the worst shapes up to kMaxLiteralRegexp, must compile within literalRegexpCostBound. The budget verdict must also match at the same pattern, since bounds are settled exactly when they would overflow.